The hex editor tests work out the pixel height of a row by dividing the viewport height by a row count. That only holds when the widget is sized to an exact multiple of the row height. A resize to 640 by 400 then gives wrong click and pixel-sample positions. The tests need the real row height from the editor, so they stay correct at any widget size.

At present the fixture sizes the editor to 16 * 25 plus twice frameWidth(), so the viewport is tall enough for 16 rows of 25 pixels. The tests work backwards from this. One divides viewport()->height() by a local row count to place a mouse press. The paint test divides by VisibleRowCount() to choose which pixels to sample. This silently assumes the rows fill the viewport exactly, and probably also that the font's glyph height is 25. Any partial row or different font leaves the computed height off, and clicks or samples drift into the wrong row further down.

The editor already knows its row height through glyphs_.height. I plan to expose it as a small RowHeight() accessor and have both tests use it instead of dividing. Then I can size the fixture to a plain 640 by 400 with no frame arithmetic. VisibleRowCount() stays as it is. The tests should show that a click at 3 * rowHeight + 2 lands in row 3. The paint test should show that row * h + 1 samples the intended row even when the viewport holds a partial row at the bottom.